The media-mapping tests cover medium errors during a verify walk but not other kinds of error, such as a HARDWARE ERROR. We need coverage for both behaviours. With default settings, such an error should end the walk with "Verify Command Error", one check-condition report and no summary. With the "Continue after all errors" option ticked, the error should be logged with its sense data and skipped, and the walk should resume after it and finish with the usual summary. The test harness also cannot tick a checkbox today, because every field it is given is typed in as text.

Today the MapRun helper's Run takes a list of name/text pairs and calls UserSetText on each named control. Then it clicks StartButton and waits until the dialog stops running. That is enough for edit fields, but the "Continue after all errors" option is a checkbox, SkipAllCB, and putting text into a checkbox is not meaningful. So first I make Run look at each control's kind(). If it is ui::ControlKind::CheckBox, I call UserSetChecked(true) and ignore the text. Otherwise I keep calling UserSetText. A separate checkbox parameter would also work, but it would add a second way to pass fields. Keeping one list and passing an empty string for checkboxes keeps every call site the same.

The new test injects a fault on opcode 47, which is the verify command. It fires on the first occurrence, once, and replies check with key 4 and ASC 0x44 at information 300. The written layout is 2000 zero-based LBAs starting at 0.

With default settings I expect StatusST to read "Verify Command Error", exactly one report with app::kCheckCondition, no "Continue" texts, no "LBAs Mapped" line in the map log, and exactly one verify traced. Together these show that the walk really stopped and did not quietly go on.

With SkipAllCB ticked, I pin the whole map log. It should show the written range up to LBA 299, the error line at 300 with Retries=0, the sense line with 4400, the resumed range from 301 through 1999, and a summary of 1999 mapped LBAs with one media check. I also pin the verify trace: {0, 2000, false} followed by {301, 1699, false}. That confirms the walk skips exactly the one failing LBA and restarts right after it. Because the fault fires only once, the second verify succeeds. If I set times higher, it would test retry behaviour, which is not the point here.